The event command handlers reach the map, picture, scene and screen systems through a set of script link tables, for example ScriptMapLinks, ScriptTileLinks, ScriptCharacterLinks, ScriptPictureLinks and ScriptSceneLinks. Most entries in these tables only pass a call through to code the commands could call themselves. That extra layer makes the handlers harder to read and trace, and harder to maintain. The extended variable operation command should query character, position and picture information and request an event refresh directly. Only the calls that truly need a shell-level hook should still go through an indirection. Behaviour must not change.

CmdVariableOperationPlus picks its operand source from bits 12–15 of the flags. For characters it asks ScriptCharacterLinks.characterInformation with the character returned by in.CharacterByNumber and a field number. For positions it asks ScriptTileLinks.positionInformation with two read variables, the byte at bits 16–23, and bit 0x20. For pictures it asks ScriptPictureLinks.pictureInformation. For "other" it asks ScriptSceneLinks.gameInformation. It then calls ScriptMapLinks.requestEventRefresh before assigning. All of this goes through function tables spread over three headers.

The plan is to call CharacterInformation, PositionInformation and PictureInformation directly, and to set CurrentMap.RefreshRequest = 1 in place of the refresh request. That needs the game_map, map_information and picture_info headers. gameInformation depends on interpreter state and scene-level data, and other commands such as end game and restart still need a shell hook. So I keep that one call behind a smaller CommandShellLinks table rather than inlining it. The same rework applies to the plain variable operation, the tile, transfer, system-control and control-flow commands, so every handler leaves the old headers together.

The arguments and their order must match exactly: the flag masks, the (flags & 0x20) != 0 boolean, and reading the position coordinates through in.ReadVariable. The default branch still returns before any refresh request. The refresh flag is still set before the assign call, even when assign writes nothing. I still need to confirm that the old requestEventRefresh did no more than set RefreshRequest to 1. A test should run each operand kind and check the stored value, including the ClampToSixDigits result. It should also check that the refresh request is raised for the four valid kinds and not for an unknown one.